Template refusals are about to be logged once per file name instead of every time the same file is refused. The malformed-file test writes every damaged case to one name, so only the first case would get its "bad file" line, and the log check would fail for the others. The test should keep confirming that each malformed case is both refused and named in the log.

The MalformedFilesAreRefusedWhole loop patches four bytes of a good template for each case. It writes the result to "bad.ent", clears the log, and expects `instance("bad", "pkg/bad.ent")` to return null. It also expects the log to contain "template 'pkg/bad.ent': bad file". Once a refusal is named only once per file, every case after the first would meet a silent log and fail the contains check, even though the file is still refused correctly.

I could loosen the check to apply only to the first case, but then later cases would no longer show that their refusal is reported. Instead I give each case its own name built from its index, `&c - cases`, and build the path "pkg/" + name from it. I use that path both for `instance` and for the expected log line. The shortened-copy loop that follows needs a look too, since it probably reuses a single name as well.